The optimizer can report success without having solved anything. If a run is configured with a negative initial damping, the dense and conjugate-gradient modes reject every step and stop at the starting estimates with status 0. The conjugate-gradient mode also treats a failed linear solve as a zero step and calls that convergence. A NaN step or cost stop threshold ends any run after one iteration, again with status 0. The wanted contract is simple: a run returns 0 only at the optimum. Otherwise it fails with the solver error and leaves the estimates untouched.

Today the shared Levenberg–Marquardt loop, runLoop, copies x into work, starts lambda at fInitLambda and iterates. It computes the cost, asks the form for an increment at the current lambda, and compares step norm and cost change against fStepStop and fCostStop. Nothing checks the sign or finiteness of lambda or the thresholds. In the conjugate-gradient form, the increment clears dx, calls PRMT_MSP_SolveLinCG_LM_Process_f64, ignores its result and returns 0.

There are three separate causes. With lambda below zero, or NaN, the damped system is indefinite. Its steps lead uphill, so every one is rejected, lambda keeps growing away from zero, and the loop winds down at its start as if it were done. A negative or NaN fLambdaFactor gives the same result after the first rejection, because lambda is multiplied into that range mid-run. A NaN threshold makes every comparison false, and as the stop test is phrased, the loop ends after one pass. In the CG form, a failed solve leaves dx at zero. A zero step changes no cost, and the loop reads that as convergence. That failure has several sources: a non-finite damping, probably including the route through a factor of 0 or a non-finite floor, or a curvature that overflows under huge information scales.

The fix belongs in the shared loop, not in the graph layer's config handling. First, the loop refuses a record with a NaN fStepStop or fCostStop up front, before the memcpy, so nothing is written. Second, in each iteration, after computing the cost and before calling increment, it fails when lambda is not >= 0. I write that as a negation rather than lambda < 0 so that NaN is caught too. The check runs every iteration because the factor can push lambda out of range later in the run. Third, the CG increment returns the solver's status as the other forms already do, so a failed solve fails the call. I considered clamping lambda to zero or ignoring bad thresholds instead, but that would silently change what the caller asked for. The loop returns PR_STS_ERR_VALUE, and the graph optimizer probably maps that to PRGO_STS_ERR_SOLVER and restores the nodes. I still need to confirm that mapping and the restore.

Several extremes keep their meaning and must still run: lambda 0 with no floor, a negative minimum lambda, a factor of exactly 1, negative stop thresholds (they simply never trigger an early stop), and a denormal initial lambda. None of these make lambda negative or NaN, so the new checks leave them alone. An infinite initial lambda or infinite factor may still fail through the solver, and that is acceptable as long as it is reported as a failure.

The test needs the limits header for quiet_NaN and infinity. For each bad configuration in all five modes, it should accept either status 0 with the optimum reached or PRGO_STS_ERR_SOLVER with the snapshot unchanged, and never status 0 at the start. Cases marked as must-run should require status 0 and the optimum.

The test should also scale every edge's information matrix, making one asymmetric. Negative definite scales of -1 and -1e3 must still reach the optimum in every mode, because the optimum is the same for any invertible information. Large scales of 1e100, 1e150 and 1e200 may overflow the CG curvature, and for those the test only requires an honest failure or the optimum.